The fuzz harness redraws the whole screen after every decoded key. That makes each input slow, so the fuzzer covers far fewer inputs. The grid/path consistency should still be checked after every key, but the drawing code only needs to run once per input.

Right now the loop in LLVMFuzzerTestOneInput applies each decoded key. A mouse report goes to the cell drawn at its place and anything else goes through pressKey. After that it calls check(*game) and then gameScreen(*game, window, look). Drawing a full screen on every key is probably the main cost per key, and most of those draws repeat work that adds no new coverage. What I want to keep is the per-key check, because a disagreement between the grid and the path lists is the crash the fuzzer is looking for.

So I'll move the gameScreen call out of the loop and make it once after the last key, still discarding its result. The window may have been resized by bytes from 0xf0 up, and the final draw still uses the last window size, so resize handling in the drawing code is still exercised. The trade-off is that the screen for an intermediate state is no longer rendered. The header comment needs updating to say that checks run per key and the draw runs once.